Panel controls and their placed labels paint their own backgrounds, and number fields use a custom line edit, so the panel does not look or behave like ordinary Qt widgets. Leave painting to the normal widget style and use plain editors, keeping the panel simpler and consistent with the platform look.

Right now the PanelWindow constructor walks controls_ and calls paintOwnBackground on each control's input and on its placedLabel. It skips any input that is a QAbstractScrollArea, because the message box is a scroll area whose view paints all of itself. In the same loop, right after painting each control, it sets visibility from def().visible and applies timerEnabled to TimerControl instances. I want the style to draw these widgets again, so I drop both paintOwnBackground calls along with the own_background.h and QAbstractScrollArea includes. With no per-widget special case, the scroll-area exception goes away on its own. The visibility and timer handling stay exactly as they are.

The same goal reaches other widgets. CommittingSpinBox stops installing a NumberField line edit and keeps its keyboard-tracking and correction settings. Its header then no longer needs number_field.h. The screens test moves from identity->shownText() to identity->text(), so the identity field probably becomes a plain read-only editor. That test should still pin down that the text holds the serial, the tooltip matches the module text, the field is read-only and it takes tab focus. I still need to check whether anything else calls paintOwnBackground or NumberField before those files can go.